The theme's monospace font is not actually monospaced on some platforms, including offscreen rendering. The system's fixed-font query can return a proportional face, so text meant to line up in columns does not. The mono font should always be a real fixed-pitch face.

Right now Theme::mono() takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets its point size from pointsForPixels(12), and caches it in a static. It trusts that the platform returns a fixed-pitch face. The offscreen platform, and probably others with sparse font configuration, answers with a proportional one. Anything that relies on equal glyph widths then misaligns. Offscreen rendering is likely what tests and screenshots use, so results there differ from a real desktop.

I keep the system font as the first choice so platforms that answer properly are unchanged. I check it with QFontInfo(f).fixedPitch(), which reports the face actually matched rather than the requested attributes. When that check fails, I fall back to the "monospace" family with the Monospace style hint, so fontconfig can resolve an alias. Either way I call setFixedPitch(true) so the matcher prefers fixed-pitch faces. This needs the QFontInfo include. A test should check under offscreen that QFontInfo(Theme::mono()).fixedPitch() is true, where a monospace face is installed.